The hand-over queue's helper that sizes each queued item is still called `Cost`, in the capitalised style. The project is moving to lowerCamelCase function names in the serial code and elsewhere, so this file should follow that convention, with no change in behaviour.

In this file an anonymous-namespace helper, `Cost`, returns the size of a HandOver plus the size of its telegram. `putLocked` uses it to add to `bytes_`, both for the pending Dropped report and for the new hand-over. `take` uses it to subtract from `bytes_` after popping the front item. Elsewhere the serial code is being renamed to lowerCamelCase, for example `deliver`, `runBatch` and `postBatch` in the receive thread. So `Cost` is the odd one out here.

I only rename it to `cost` and update its three call sites. The body stays as it is, so the byte accounting does not change. The helper has internal linkage, so no other file can depend on the name, and nothing outside this file needs to change. A test only needs to confirm that existing queue behaviour still holds: the byte limit, the dropped-count reporting, and the order in which take returns items.